In the Phantom window's program list, a click on a program's name makes that row the current program. If the user then highlights a different row, either by clicking that row's number or by pressing the down arrow, Add Current Program should write into the newly highlighted row. It should use the same bank, show no messages, and leave the program in the first-clicked row untouched. Otherwise the user can overwrite a program they did not mean to replace.

A click on a row's name sets `store->phan_PROG` to that row, so after clicking row 2 it reads 2. I suspect `EXE_AddCurrentProg` picks its target from that value, or from something else the name click sets. The other two ways of moving the highlight may not update it. Clicking the number column, and arrow-keying down in `PhantomProgListClass`, change the selection but probably do not go through the name-click path. The list can then show one row while the add goes to another. I still need to check how each path reaches the store.

I would rather have the add follow what the list actually highlights than patch each input path to set `phan_PROG`. The highlight is what the user sees, and `PhantomListRows::selected` already reports it. If the two can diverge, the selection is the source of truth. The alternative is syncing `phan_PROG` on every selection change, which might be enough, but it has to hold for mouse and keyboard alike. Either way, the bank must stay as it was and nothing else should pop up.

The test runs two cases in a loop. Each case first clicks row 2's name and asserts `phan_PROG` is 2. One case then clicks row 5's number cell. The other presses Down from the clicked row, landing on 3. Each case asserts the list's selection is exactly that one row. It answers Yes to any confirmation, adds "Warm Strings" with the overwrite flag, and expects true. Then it checks four things: no messages, an unchanged `phan_BANK`, the name in the target row, and row 2's data identical to its earlier snapshot.